Option -s is refused in every mode unless a file name is given and the offset is zero, even in modes that accept -s but never locate a place in the image. In those modes -s should be allowed without -n and with an offset. Patch runs keep their current check.

Today option_rule rejects -s in three cases: the mode row does not list -s in accepts, s.file_name is missing, or s.offset is nonzero. The last two fire whatever the mode. That fits a patch run, where -s replaces the file that -n found, so both a name and a zero offset are needed. But a mode can accept -s and still not need a place. For such a mode the rule fails for no good reason. The mode_row already carries needs_place, so I make the file-name and offset checks apply only when row.needs_place is set. The accepts check stays as it is for all modes. I keep the message text unchanged, since it describes the patch-run case.

I should still check which rows set needs_place and accept -s, so that patch runs really keep the strict rule. A test should cover four things. A patch run with -s but no -n still gets the message. A patch run with -s and an offset is still rejected. A mode that accepts -s but does not need a place now passes without -n. A mode that does not accept -s is still refused.